Opening a large album is slow: the record list is read in full before the window shows anything, so with hundreds of thousands of records the user stares at a progress window for a long time. The first screen of records should appear right away, and the user should be able to work while the rest of the list arrives. Commands that need every row, such as export, import, add, save, delete, last record, compaction and sort, must still see the whole list. They should wait for it, showing the usual busy cursor and a cancellable progress window. A stopped or failed reading must leave no album open, as a failed load does today.

Today LoadRecordList reads every row synchronously under a TLongWork, with its progress window and "Anuluj", and only then fills the grid and the count label. When the read throws, the catch block resets m_database and clears the grid. It also releases the cell memory, sets the count to "0" and decides whether to forget the album in the recent list. Last it shows either the "stopped" information or the database warning. Nothing appears until the last row is in, and for a big file that wait is the whole problem.

My plan is to read only the rows that fill the tallest screen first and show them. A reader on its own thread then fetches the rest and hands batches back to the GUI thread, where they are appended. I keep the load's state in a TListLoad held by a unique_ptr. That keeps the header free of threading includes; only a forward declaration and <memory> are needed. I start the reader after the grid's first paint, through an event filter on the viewport, with a fallback timer in case no paint comes. That way the first screen is drawn without competing for the processor. ListRowsArrived may defer taking rows that were taken very recently, so the GUI is not flooded with appends.

The failure handling now has two callers: the first read, and a reader that fails or is stopped later. So I pull the catch body out into RecordListFailed, unchanged in behaviour, and have both paths use it. Updating the count label moves into SetRecordCount for the same reason.

Commands that need every row call CompleteRecordList before running. It waits for the reader using the same TLongWork conventions: a busy cursor after half a second, and the progress window with "Anuluj" after two. If the reading fails or the user cancels, it ends as a failed load and throws EAbort, so the command stops quietly. The IRecordWindowHost overrides and the menu actions both need wrapping. In the menu a small wholeList helper covers export and import, add, save, delete and last record. The IRecordWindowHost overrides are wrapped in the header. Next record is a special case: it only needs the rows after the current one. CompleteListAfter waits for the whole list only when the current row is the last one read so far; otherwise Next stays instant. First and previous record need nothing. Regenerate must complete the list before compaction, because the ongoing read would keep the file locked. LoadRecordList itself stops any older reader first. The destructor stops the reader and removes the event filter, because the reader posts to this window.

Sorting is awkward. Reloading a long list in a new order would otherwise show only the first screen, and the sort command's own progress window would close before the list is whole. A reader starting then would also surprise the user. So SortCommand sets m_readWholeList when the list is still loading or already fills at least a screen, and a scope guard clears it. The reload then reads everything inline with no reader. I prefer this flag over giving LoadRecordList a parameter, because the path runs through ReloadRecordList and the existing signatures stay as they are.

The tests need an album long enough to arrive in many batches. It should have many equal names, so that ID order decides ties, and a nickname found nowhere else. The tests should pin down several things. The first screen shows before the reader finishes. Appended rows end in the same order and with the same count as a full read. Last, export and the next step from the last loaded row wait for the whole list. Cancelling the wait closes the album with the "stopped" message. Sorting a long list leaves it complete, and closing the window mid-read is clean.